Loading a plugin DLL on Windows fails when the path reaches the loader with forward slashes, which is the form std::filesystem paths often take here. The DLL's own dependencies in its folder are then not found. Plugins should load from such paths as well.

Right now `open` hands `file.c_str()` straight to `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. It brackets the call with `SetErrorMode` so no dialog appears, and it fills `reason` from `lastErrorText()` on failure. With the DLL_LOAD_DIR flag, Windows wants a fully qualified path in backslash form. When the path holds forward slashes, which `std::filesystem::path` keeps as given, the search beside the DLL does not work, and the load fails because dependencies in that folder are not found.

My fix is to build a copy of the path with `make_preferred()` and pass that copy's `c_str()`. `file` is a const reference, so I can't change it in place, and a local copy leaves the caller's path untouched. I'll keep the error-mode handling and the error reporting as they are. It may also matter whether callers pass relative paths, since the flag needs an absolute one; that still needs a look. A test should load a plugin whose dependency sits beside it, using a path written with forward slashes.